Running the calculator's window with an argument it does not understand, such as a misspelt option or a file name, silently opens the window as if nothing had been passed. Someone who types `tavrel notes.txt` gets no hint that the window does not open files and that the command-line tool does that job. Unknown options should instead be reported with a short error that points to `tavrel --help`, and a file name should be met with advice to use `tavrel-cli`. Qt's own options must keep working, and `-h` should work like `--help`.

Today `info_request` walks every argument and returns `kHelp` or `kVersion` as soon as it meets "--help" or "--version" anywhere on the line; anything else it skips, and it ends with `kNone`. Nothing tells a real request apart from Qt's options, and nothing counts as an error, so a typo or a file name just disappears and the window opens. "-h" is not recognised at all.

To reject unknown arguments I have to know which arguments belong to the toolkit. I will keep two tables: Qt's and its X11 platform's options that take a value (`-platform`, `-style`, `-display`, `-qwindowtitle`, `-qmljsdebugger` and the like), and the flags that take none (`-reverse`, `-sync`, `-nograb` and others). An option that takes a value may be written as two arguments, in which case its value must be skipped too, or as one argument with "=". A helper, `first_request`, skips all of these and returns the index of the first argument meant for tavrel, or argc if there is none. `info_request` then looks only at that argument: "--help" or "-h" means help, "--version" means version, and anything else is the new `kUnknownArgument`. I could wait for QApplication to strip its own options and inspect what is left. But the help and version checks probably run before the application object is built, so that they print text without needing a display. Keeping the check in this plain function also keeps it easy to test.

Some edge cases matter. A value option given as the last argument, say "-platform" alone, makes the skip step past argc; the loop then ends and the result is `kNone`, so the window opens and Qt deals with the missing value. "-style=fusion" counts as a toolkit option only when the "=" comes right after the full option name, so "-stylesheet=x" does not match as "-style" by accident. Only the first non-toolkit argument counts now, so "--help" after an unknown argument gives an error rather than help. That is a change from the old behaviour and seems right. A lone "-" starts with a dash, so it is reported as an unknown option, not as a file.

`unknown_argument` returns the offending argument or nullptr, and `unknown_argument_message` builds the text. A leading dash gives "tavrel: NAME: unknown option (see tavrel --help)". Anything else is taken to be a file and gives "tavrel: NAME: the window opens no files; to calculate a file, use tavrel-cli NAME". `info_text` gains a case for the new value that returns "", and the help text lists "-h, --help". The header still needs the new enum value and the two new declarations. The entry point needs to print the message to stderr and probably exit with a non-zero status before the window is made.

Tests should cover these cases. With no arguments, or only toolkit options and flags, the result is `kNone`. "--help" or "-h" placed after "-platform xcb" or "-style=fusion" still gives help. The argument that follows a value option written without "=" is never taken as a request. A file name and a misspelt option each give `kUnknownArgument` along with their exact messages. A trailing "-platform" gives `kNone`.